Several lines in the HID manager device comm source run past the line width the project now wants, such as the ternary that builds the device list and the one-line stubs for write, readInBuff and readLine. Other sources and tests in the same tree need the same treatment. These lines should be wrapped so every line fits the narrower width. Behaviour must stay exactly the same. This matters so the code reads cleanly side by side and passes a consistent formatting check across the project.

In buildDevList, the call to mngr_->build sits on two long lines, one for each branch of the roots_ ternary. Each branch passes TKS7730HidUSBDeviceComm::kVendorId, kProductId and 0. Several of the notImplemented stubs are one-liners that are longer than the others. Nothing about them is wrong in behaviour. They are simply wider than the width the code is being brought to. That width is probably enforced by the formatter configuration rather than by hand.

I want formatter-style output, not ad hoc breaks, so the file matches the neighbouring BufferedRead and test sources being rewrapped the same way. In the ternary, I break after kVendorId in both branches and align the continuation just after the opening parenthesis of build, keeping the two arms parallel. Each overlong stub becomes a normal three-line function body. The read, purge and isPortAvail stubs stay one-liners because they already fit. Splitting them too would only add noise and would fight the formatter on its next run. I am not tempted to fold the ternary into an if/else. That would be a logic edit hiding inside a formatting change, and the ternary with n assigned once is what the code already uses.

No edge cases arise, since no token changes. The arguments stay in the same order and each stub still returns notImplemented(). There is no new test to write. The existing suite should pass unchanged, and a formatter dry-run over the file should report no further differences. That is the thing worth checking.